The release folder server only builds its file list and archives on the fly from whatever files sit in the folder. We want it to also serve a release that was signed ahead of time. When the folder holds a published list plus its signature, clients should receive exactly that list and signature. Downloads should return only the ready-made archives that list names. This way clients can verify what they install against the publisher's signature.

Right now FileList parses the request, calls ListFiles, and builds the reply from whatever the folder holds. Download checks the wanted name's length, bans slash, backslash and NUL, then matches it against that same listing. Nothing carries a publisher's signature, so a client cannot tell a published release from a folder someone edited. I want both services to check for a signed release before anything else. LoadSignedRelease returns nothing when neither release.grid nor release.sig exists, so plain folders keep the current path untouched. When it does return a release, FileList sends the grid text and the signature hex back unchanged through BuildReply. Download looks the name up with FindListedArchive and reads the archive with ReadReadyArchive, capped at kMaxBinaryPayload. It never compresses on the fly, since the bytes must match what was signed.

The loader throws on a folder that has one file but not the other, on a symbolic link, a wrong-sized signature, or a grid that does not parse. I catch that at each service, log the error with FormatHostEvent, and reply kFolderFailed or kReadFailed. I do not fall back to the live listing, because that would quietly serve unsigned data. A name missing from the signed list gets kNoSuchFile. The header comment needs a line about signed folders. Tests should cover a signed folder's list coming back verbatim, a refused unlisted name, a half-signed folder failing, and unsigned folders behaving as before.